The chain report can only price a chain with one level on both sides: resources and sales are always bought and sold at the same level. Users cannot see, for example, what a chain earns when resources are bought cheaply and the product sells at the average price, or where the sale price must be for the chain to break even. I want a per-item overview across every resource-level/sale-level pair, sorted by income the same way as the existing report. The existing report's figures must stay unchanged.

Today `BuildReport` chooses the item with `ShowChain`. It presses both price buttons with the same `level`, but only when that level is not `PriceLevel::Average`, since choosing an item already shows average prices. Then it runs `CalculateChain`. That sequence sits inline in the report loop and ties the two buttons to one level. The income ordering is also inline, as a lambda over `ReportRow` inside `SortByChainIncome`. So another report with its own row type cannot reuse either piece.

I'll pull the "choose, press resource button, press sale button, calculate" sequence into one function that takes the resource and sale levels separately. `BuildReport` then calls it with `level` twice. The new levels code can loop over every pair and get exactly the same clicks the single-level report makes. I'll also move the comparison into a function on two `Amount`s: known incomes first, higher before lower. `SortByChainIncome` keeps `std::stable_sort`, so ties still keep list order, and other rows can sort by the same rule.

One subtle point: the shared function always presses both buttons, including for Average, where the old code skipped them. This is right only if pressing the average buttons reproduces what choosing the item shows. I believe it does, but a test should pin it down: the average-level report must give the same figures as before. The header comment about "nothing for average" must also be updated. Further tests should cover mixed pairs that differ from the diagonal, items with no usable chain returning nothing, and sorting that puts unknown incomes last while keeping order among equal incomes.